The gateway's bridge EDS lookup depends on the library module. It uses that module both to find the file without regard to case and to get the default library path. The gateway should not depend on library code. EDS files copied from Windows, for example ones spelled ".EDS", must still be found. The EDS folder should come from the platform's program library location.

Right now ReadBridgeEds calls FindFileIgnoringCase from library/LibraryFolder.h, and BridgeEdsFolder builds its path from DefaultLibraryPath(). Those two calls are the only reason this file includes the library header. I want to drop that dependency and use platform/LibraryLocation.h, and ProgramLibraryFolder() gives the base folder. Whether that function returns the same path with a trailing separator as DefaultLibraryPath() did still needs a look, since "eds/" is appended straight onto it. For the case-insensitive match I can use QDir::entryList with the file name as a name filter, because Qt name filters ignore case. The names we pass hold no wildcard characters, so the filter acts as an exact name match apart from case.

If more than one spelling exists, I use the exact name when it is among the results and otherwise the first match. I include QDir::Hidden so dot-files are not skipped. A missing file or a failed open still returns nullopt. Tests should cover an exact name, an uppercase ".EDS" file, two files that differ only in case (the exact one must win), and a file that does not exist.